The benchmark suite for the web service client times a full phone call (BM_PhoneCall) and a bare curl POST (BM_BareCurlPost). The gap between them can't be broken down. When a call is slower than the raw transfer, nothing shows how much of the extra time goes to the platform HTTP client, how much to building the SOAP envelope, how much to reading and masking the answer, and how much to writing log lines. I want the suite to time each of these parts on its own, so the overhead can be traced to its source and the fix checked.

At present the benchmark file measures the whole call through VTWebService against a loopback server, and it measures a bare curl POST as the floor. Those are the two ends. Everything between them is one number, which covers the platform client's transport, the request envelope, parsing the result, and the debug log with its secret masking. The masking in VTMaskSecrets is being rewritten from four regex passes into one linear scan. I need a stable way to see what that part costs next to the rest.

I'll add four narrow benchmarks. The first builds a VTWebServiceRequest once and posts its urlRequest through rg::net::HttpClient::shared().sendSync in the loop. Set against the curl number, that isolates the platform client. The second only constructs the request and touches its body, with no network. It points at an unused port, so nothing is ever sent. The third fetches one real response up front and then loops over VTWebService::parseResultWithData on that body. It runs VTMaskSecrets on the collected log, which ties answer reading and masking together the way a real call does. The fourth calls VTLog with a 600-character line, to price a single log line by itself. I prefer fixing inputs over instrumenting the service code with timers, because benchmarks leave production paths untouched and the ratio reporter already lays out comparisons.

Failures should surface rather than yield bogus fast timings. A failed post or an unparseable document calls SkipWithError. The answer-reading setup assumes the single fetch succeeds, and it dereferences the response inside the loop. It probably needs a guard if the server isn't up. parseResultWithData takes a shared_ptr to the request, so that one is made with make_shared. The masking code lives behind VTBinding.h, so the file needs that include.

Each new benchmark gets registered in microseconds like the others. The one thing to confirm is that the transport, envelope, answer-reading and log-line numbers roughly account for the gap between the full call and the curl floor. Correctness of masking belongs in unit tests, not here.